When a WAV output is normalised to a target loudness, the input gets a first pass that only measures it, before the conversion. The current file's bar and the movie cannot tell this pass from the conversion. The window should show which phase the file's bar stands for, so users know what is happening.

The run window interface today reports the current file's percentage and the whole list's through showProgress. It also shows or hides the bars and reports item outcomes. Nothing says what the file's percentage means. The queue is about to gain a measuring pass that fills the bar's first half before the copy fills the second, so the movie needs a separate signal. I'm adding a small enum, RunPhase, with Converting and Measuring, and a pure virtual showPhase on the window. This keeps showProgress's signature as it is and leaves phase as its own state that the window holds until the next call.

Every implementer now has to override showPhase. The queue window maps the phase to a movie variable, either "measuring" or "converting". Any test doubles of the window probably need the override too. The queue should reset the phase to Converting at the start of each item's step, so a stopped measuring pass does not leave a stale label. A test should pin that reset and the switch to Measuring during a loudness pass.